The main window is an empty shell today. It has a title and a size and holds the database and paths, but it shows nothing. It has no command bar, no tree of rings, breeds, classes and dogs, no details pane and no status bar path. A user cannot reach any of the tables, exports or settings from it.

The main window should carry all of these. After any dialog opened from it closes, the window should re-read its options, rebuild the tree when needed and show the selected node again, so what the user sees stays current.

Right now the main window holds only references to the Database and AppPaths. Its constructor sets the object name, title and size, and that is all. The rest of the program has nowhere to land, and each dialog would have to refresh the UI on its own. I want the main window to be the single refresh point. It owns a command toolbar, a ShowTree on the left and a details widget with a bold title label on the right, both inside a horizontal splitter. It also owns a StatusPath in the status bar. An activate() method runs after every modal dialog and on the first showing.

In the header I forward-declare QLabel, QSplitter, QToolBar, QTreeWidgetItem, ShowTree and StatusPath instead of including them. The public surface is LoadData and ShowNodeInfo for the tree and details pane, activate, and dispatch(key) for the bar buttons. There are also accessors for the tree, the command bar and the splitter, so tests can reach them. I override showEvent and closeEvent. The m_shownOnce flag probably keeps the first-show refresh from repeating. On close I save the splitter and the tree state.

Command dispatch goes through a key-to-window table, so adding a window is one entry. The breed list, dog list and help keep their own helpers, because they probably need more than opening a dialog. Startup steps should go through tolerateDbError, so one database failure does not stop the window from coming up. Tests should check three things. The splitter holds the tree and the details pane. A dispatched key opens the mapped window and is followed by a refresh. The status path matches the path to the shown node.